Every transport's C entry points (vendor-class USB, HID, SCSI generic, libusb mass storage, CCID) repeat the same exception barrier. Each one catches std::bad_alloc and maps it to DEVIO_HOST_MEMORY, and maps any other exception to DEVIO_UNKOWN. Each Connect_Ex also repeats the same argument check, open, and ownership hand-off. The copies can drift apart, and a new transport has to copy the pattern again. I want that behaviour defined in one shared place that every transport uses. The return codes and argument checks that callers see must stay exactly as they are today.

Right now USBWBF_Inner_EnumDevice_Ex, USBWBF_Connect_Ex and USBWBF_SendCmd_Ex each wrap their body in a try block with two catch clauses. The Hid, MassStorage, MassStorage libusb and CCID entry points do the same, and CCID_Reset_Ex does it too. Connect is the longest copy. It rejects a null or empty path or a null out-pointer with DEVIO_ARGUMENTBAD. It then calls the device type's static open into a unique_ptr, returns early on a non-OK result, and on success releases the pointer into *device. The only things that differ between transports are the device class and the call inside the try block. That points to a shared header instead of a base class or macros.

I'll add a header with two helpers. The first, guardEntry, takes a callable, runs it, and applies the bad_alloc and catch-all mapping. Call sites pass a lambda that captures by reference and has an explicit DeviceIoRet return type. The second, connectTransport, is a template on the device type. It does the path and out-pointer checks, the open, and the release, and it runs under the same guard. It depends only on the static open(path, unique_ptr&) signature, which all five device classes already share. I am leaving the cheap argument checks on enumerate and send outside the guard, as they are now, so the order of validation and the codes it returns do not change. Each ctx parameter keeps its (void) cast where it had one. The unique_ptr and new includes in each file probably become unnecessary and need a look. Disconnect and the other Reset entry points still need to be checked to see whether they share this pattern.

Tests should confirm that Connect with a null path, an empty path, or a null out-pointer returns DEVIO_ARGUMENTBAD and leaves *device unchanged. They should confirm that a failing open passes its own code through without writing *device. They should also confirm that a bad_alloc thrown from a device call becomes DEVIO_HOST_MEMORY and any other exception becomes DEVIO_UNKOWN.